There is no way today to see how a signal database differs from another version of itself, such as a colleague's copy or an older backup. People have to open the two files side by side and compare them row by row. They want to pick another file and have the open list mark the changed cells and the rows one side lacks. The other version's extra signals should show in the list too. They also want to step from difference to difference, take the other version's values for selected rows as one undoable step, and leave the comparison easily.

At the moment the view assumes every row in the model belongs to the open database. SelectedRows walks the selection ranges to their bottom. TakeSelection and RestoreSelection store and look up records through SignalAt. EditRow checks the row against rowCount, and OnSignalDuplicate copies SignalAt of the current row. That assumption breaks once the model starts appending the other version's added signals after the database's own rows. Those extra rows have no position in the document, so SignalAt on them would index past the row map.

The model side gives me the split I need. OwnRowCount counts the database's rows, IsOtherRow tests for the appended ones, and RecordAt returns whichever record a row shows. My rule in the view is simple. Anything that only reads a record, like the kept selection or the copy Duplicate starts from, uses RecordAt, so it works on either kind of row. Anything that changes the database stays on SignalAt and is limited to own rows. So EditRow bounds against OwnRowCount. SelectedRows clamps each range to OwnRowCount minus one, which means every command built on it ignores the other's rows. ChangeSelected skips other rows explicitly. I prefer clamping in one place over teaching each command about comparison rows. The alternative of showing the other version in a second list would leave both hard to scan and lose the in-place colouring. Duplicating an other row is fine: it appends a copy as a new own signal, which is a reasonable way to bring one across.

The view holds the comparison itself and hands the model a non-owning pointer. The comparison has to stay current. Every documentUpdated queues a fresh comparison, so a burst of edits triggers one recompare rather than many. A resetDone (another database opened) calls CompareAgain directly. The model already clears its pointer on reset, and CompareAgain must end the comparison there rather than pair a new database with a stale file. I still need to check that CompareAgain tells those two cases apart.

The commands are File Compare, Take from Other, Next and Previous Difference, and End Comparison. They register beside the existing ones in AddCommands. UpdateCommands enables the navigation and End commands only while comparing. Take from Other also needs a selection, and since "selected" comes from own rows that falls out naturally. Esc with no modifiers ends a comparison in keyPressEvent. It comes after the reserved-keys check, so a reserved Esc still goes to the window. It only fires while comparing, so plain Esc behaves as before otherwise.

There are edge cases to watch. If OwnRowCount is zero, the clamp yields an empty range, which is correct. Selection restore across a recompare must find other rows by their record pointer. Those pointers live in the comparison, so rebuilding the comparison can invalidate them. That probably just drops those rows from the restored selection, but I want that verified. GoToDifference has to use the model's IsDifferent and wrap or stop sensibly at the ends.

Tests should pin down several things. A selection spanning own and other rows gives SelectedRows only the own rows. Change Selected leaves the other version untouched. Editing an other row does nothing. Duplicate on an other row appends a copy. An edit refreshes the markings once. Opening another database ends the comparison and disables the commands. Esc ends a comparison but is otherwise unchanged.